The detector taps (the analyser ring and the side-chain listen output) are written out twice in processPass, once per processing branch. Any fix to one copy can silently miss the other. I want a single shared tap with unchanged behaviour, plus a routing test. The test should prove that listen outputs the detector signal aligned with the audio path, and that the analyser records that signal only while it is enabled.

Right now processPass has two branches that each end the same way. The first branch computes eL/eR, averaging them for summedSc, before computeGainReduction. The other branch produces e1/e2. Each branch then writes the pair into analyserRing at ctx.analyserPosition and wraps that position with & 4095, but only for the main path with ctx.analyserOn. Each then steps the path's two soloDelayRings by one and copies the delayed pair into soloBuffer for the main path when ctx.soloOn. Only the variable names differ, so I'll move this into a private helper, tapDetector, taking the path, context, sample index, the two detector values and isMainPath. Both call sites pass their own pair.

The solo rings must still step on every path, not only the main one, so each path's delay state stays continuous. The helper has to keep that. The test should use flat side-chain filters so the detector equals the input. With scSoloActive set, the output should match the input shifted by getLatencySamples, whatever the threshold and makeup. With analyserEnabled, 1000 samples should leave analyserWriteIndex at 1000, which stays clear of the 4096 wrap, and the ring entries should equal the input samples. Turning the analyser off should leave the index untouched. I'd guess the index is copied back from ctx.analyserPosition after the block, which I still need to check.